The random number suite is registered only as an empty placeholder. Any plug-in or filter that asks for random numbers gets no working functions, so features that need repeatable randomness, such as the tiling effect, cannot run. The host should offer a real random suite. Calling setRndSeed with a given seed must replay the same sequence from floatRnd, and every value must fall in [0, 1).

Right now installStandardSuites calls provideEmpty<sdk::RandomSuite>, so callers receive an empty table. Plug-ins that depend on seeded randomness can't do anything useful with it. The tiling page controller, which is being wired into the factory table in place of its nullptr slot, probably needs it. I'll write a host implementation in a suites header and expose it through randomSuiteTable(). Then I'll swap the empty registration for registry.provide(randomSuiteTable()) and drop the sdk include that is no longer needed. Because this follows the same pattern as the other real suites such as real_math, registration stays uniform.

The test has to pin down the contract callers rely on. Re-seeding with the same value must reproduce the exact sequence, and every value must stay within [0, 1), never reaching 1.0. I'll check edge seeds, namely 0, 1, -1 and 2147483647, because a naive generator can degenerate at zero or overflow near the int32 maximum. Different seeds should also give different output, so I'll compare the first draw after seeding with 1 against the first draw after seeding with 2.